The source tree is formatted by hand, and not consistently. Some lines run far past the width used elsewhere. Some case labels are packed onto one line while others sit one per line. Continuation arguments are off by a column, and some one-line functions are spread over four lines. This noise shows up in every review and makes real changes harder to spot. I want the reader, its tests, benchmarks and helpers to follow the project's automatic formatting style exactly, so the formatter can be run at any time without changing anything. Behaviour must stay exactly the same.

The reader file works, but its layout reflects whoever last typed each line. The `Powers` table in `ParsePlainDecimal` is one long line well beyond the width used elsewhere. The `DXF_read_exception` constructor splits its ternary initialiser at an odd point. In `read_entity_groups`, the point, extrusion-free coordinate and count cases are grouped several labels to a line, while `NoGroup` has its `return false` on a line of its own. The continuation parameter of `DXF_Object::create_from_dxf` is one column short of lining up with the opening parenthesis. None of this is wrong, but it fights with any automatic formatter.

The same kinds of drift turn up across the test, benchmark and helper sources that change alongside this one. There are long `std::string` initialisers and nested ternaries with no alignment. There are trailing comments in a struct padded by hand, and short helpers like `Trimmed` and `IsBlank` spread over braces on separate lines. Fixing these one by one by eye would only produce a new inconsistent state. So I run the project formatter over the whole tree in one pass and accept its output as the rule from now on. I don't keep a hand-picked style that the tool would keep undoing.

The formatter makes a few choices worth checking. Short case bodies move onto the same line as their label, as with `case NoGroup: return false;`. Runs of fall-through labels that share one body get one label per line. The shared body stays on the last label, so for codes 10–13, 20–23, 30–33 and 71–74 the fall-through and the index arithmetic (`code - 10`, `code - 71` and so on) are exactly what they were. The `Powers` table is broken into two aligned rows of eight. That is purely visual, and the table still holds the same sixteen values from 1e0 to 1e15. The exception message is built by the same expression, only wrapped differently, so its text is unchanged.

Because this is layout only, nothing else in the code has to change. The formatting has to cover every file at once, though. Otherwise the next person who runs the formatter on an untouched test or benchmark will mix unrelated whitespace into their work. I also check that nothing depends on line layout. The only thing I can think of is test expectations that quote source lines or `__LINE__`, and that still needs a look.

For tests, the existing suite is the real check. The reader, prompt, export and independent-reader tests should all pass unchanged, since no token has moved, only whitespace. Beyond that, the thing to pin down is that the formatter is idempotent on the tree. Running it in check mode right after this pass should report no differences, and that can become a standing check so the style does not drift again.